The purchases list panel shows two numbers under the order queue, one on each line: the money the queued orders cost, and what the ordered units add to the supply cost every turn. Neither line says what it is. The player has to guess which figure is which. Each total should carry its name on its own line, placed before the value and styled like the field names in the list's rows.

In TDC_Main_Purchases_List::m_Draw the font is set to 2 and the colour to white, and the two totals are then drawn as shadowed text at a fixed offset of 206 from the panel's left edge. The cost goes at h - 29 and the supply at h - 16. Nothing is drawn before either value, so they are unlabelled. I want a right-aligned name ending just left of each value, which means measuring each label with m_Get_Text_Extents and drawing it at value x minus a small gap (8) minus its width. This keeps the value column where it is, and the labels cannot collide with the numbers whatever their length. The 206 needs a name so the labels and the values share it, and a test can reference it too. The label strings should live in the header beside the title constant. Colour should come from User_Settings.m_Get_Label_Text_Color(), so the labels match the row field names and follow the user's setting; that means including the settings header in the test. The colour then goes back to white for the values.

The lines step by 13 (h - 29, h - 16), so I can loop with 13 * i. I need to watch that the longer label, "Supply Cost", fits right of the Delete Item button; the test will check from x + 96. For each line, a test should count pixels near the label colour between that bound and the value's x and expect a meaningful number.